The test helper that builds one scenario page is named `PageSpec`, but it is only ever used beside `TestGame`. The name reads like something from the engine's own vocabulary, not a test fixture. Rename it so it matches its companion. Every test that builds pages must compile and behave exactly as it does now.

The helper struct in the `shiori::test` namespace wraps a `ScenarioRecord` and offers the static builders `Text` and `Choice`, plus chaining setters such as `Picture`, `Music`, `Type`, `EndingMark` and `StartMark`. `TestGame::Page` takes it by const reference and copies its record into `pages_`. Only the name is out of step with `TestGame`. A reader meeting `PageSpec::Text` in a test could take it for part of the engine. I'm renaming the type to `TestPage`. I'm keeping the member names and signatures as they are, so call sites change only in their prefix. A type alias would also keep things compiling, but it would leave two names for one thing, so I'm doing the full rename.

The rename touches the header declaration, the definitions in the helper source file, the `TestGame::Page` parameter, and every suite that builds pages: preview passages, reading, review, voice, comforts and the ending sequence. Other files may also use the old name, so I'll search the project for `PageSpec` before finishing. Behaviour is unchanged, so the existing tests are the check. In this file, `PreviewsSeen` should still return only "最初の頁" and the joined two-line page.